The toolkit demo is only exercised on a real X display, under Xvfb with xdotool. Its headless mode is not tested at all. In that mode, when asked for a screenshot, the demo should save the composed window as a PNG. A regression there would go unnoticed, and so would a wrong size, wrong colours or a window caught before it finishes fading in. I want an end-to-end check that runs the built demo on the headless backend with `--screenshot <path>`. It should confirm that the saved image is the full 480×300 window with the expected colours and is fully opaque.

The GUI test starts quarn-toolkit-demo on GTK and grabs the root window with ImageMagick's import. It reads the file back and decodes it with gfx::DecodeImage, all inside Screenshot. It then samples pixels with Near and drives clicks and typing through xdotool. Nothing checks the headless path, where the demo renders its composed window itself and writes a PNG on request. That path is the one a user without a display relies on, so it deserves the same pixel-level scrutiny.

The new test needs to decode a PNG the demo wrote rather than one import wrote. Screenshot fuses the capture and the decode, so I will split the file-reading part into a LoadImage helper and have Screenshot call it after import succeeds. The temp path construction is also inline in the GUI test, temp_directory_path plus a name, the pid and ".png". I will move it into a TempPng(name) helper so both tests get distinct, per-process files. I rename the GUI one to "quarn-demo-screen" and use "quarn-demo-headless" for the new one, so they never collide. I prefer this to duplicating the ifstream/istreambuf_iterator code in the second test.

The new test skips when kDemoPath does not exist, like the GUI one presumably does. It selects the backend through the QUARN_BACKEND environment variable, set to "headless" around RunProgram. I unset it right after, before any assertion can bail out, so it cannot leak into later tests in the same process. That matters because the GUI test probably depends on the default backend. I assert on the exit code before touching the file, remove the file right after decoding, and then assert the dimensions. The size is 480×300, which matches the width and height the GUI test already expects.

For content, I reuse the reference colours from the GUI test where they fit. 0xFF12B5B0 at (5,5) is the background. White at (200,130) and 0xFF43C9C6 at (334,114) are element colours. All of these go through Near with its default tolerance of 6, so small rounding differences in composition do not fail it. One edge case is timing. The GUI test sleeps 600 ms for the fade-in, but a headless screenshot has no wall clock to wait on. So I check that alpha at (300,250) is exactly 255, which pins down that the saved frame shows the window fully faded in rather than a mid-animation frame.

The demo itself probably needs to support --screenshot under the headless backend and exit with 0 after writing the file. That needs a look in the demo's source. I will also update the file's header comment to say the tests cover both the X display and the headless PNG output.